Batch kernels are reached two ways today: public ones as named members of one struct (for example kernels().pos_from_lla) and internal piece kernels through a separate pieces() struct. This means any new conversion has to be added in several hand-kept places. I want each conversion looked up the same way, by a single identifier shared with the conversion registry, so adding or auditing a kernel touches one list.

Right now this binding file builds its BatchCall from a named field of the active set's batch struct: kernels::kernels().pos_from_lla, .lla_from_pos and .solve_reduced_lat_equation. The geometry routines, meanwhile, reach pieces such as longitude, altitude and along_normal through a second struct. The kernel header is turning KernelSet into one flat table indexed by registry::Id, together with a name for the set. Once that happens the named-member accessor goes away, and every caller has to look its kernel up by registry::Id instead. So this file needs only its three lookups rewritten. The loop plans, the fallbacks to the per-point vtab routines, and the output layouts stay as they are.

I could have kept the member-pointer style and just added pieces to BatchKernels. But that still leaves the struct's field order and the registry as two lists that can drift apart. Indexing by the registry's Id makes the registry the one source of order. The things to check are that every Id used here exists in the registry under exactly these names, and that both the plain and avx2 sets fill every slot. A test should confirm that pos_from_lla, lla_from_pos and solve_reduced_lat_equation give the same results for whole arrays as for single points under both sets, with QUORVANE_KERNELS=plain forcing the plain set.